SegmentCells takes a work picture that it marks up and destroys, so every caller has to copy the whole composite first. A second overload only does that copy for them. The copy costs time and memory on every run. Callers should instead pass the composite read-only, with no scratch picture, and get exactly the same cells.

Today there are two overloads. One takes a mutable work picture and assumes it is already the composite, then marks the nuclei in it and consumes it during growth. The other copies the composite into work in the same sweep as the marking. Both need a full 1024-wide buffer rewritten per run, and the benchmarks copy the composite on every iteration just to feed it in. The marking rule is simple. Outside the ring, blue and green are 0. Inside the ring, a pixel whose blue and green reach the cut-offs gets red 255. Growth then clears greens and reds. So I can compute the marked value of a pixel on demand from the composite's own bytes and the red ring disc in cellMask, and keep a small per-thread record of which greens and reds growth has cleared. That record is reset by undoing only the pixels it touched, since a run changes only the pixels around its seeds.

Reading the composite's own byte first settles most pixels without consulting the ring or the record. I need to take care with negative cut-offs when comparing unsigned bytes, and with pixels whose red is already 255. The call sites in the session, the pass runner, the fuzzer and the benchmarks have to drop their work pictures. CountImmigrants' work parameter probably goes too. A test should check that the cells match the old copy-and-mark path, that the composite is unchanged afterwards, and that repeated runs give the same result.